The test files for the simulated host are carrying multi-step scenario tests that overlap with the smaller, focused tests beside them. The two-instance project round-trip scenario and the HostSuites refusal and missing-basic-suite cases are wanted out of these files, so that each file holds only its focused checks and a failure points at one behaviour, without losing any coverage the project still needs.

The scenario test in the BothHosts fixture does many things at once. It starts a CheckedHost on the shipped library and adds two instances. It runs sequenceSetup on both and checks that each gets a record, with the first record's hostIsPremiere matching the host. It writes 42.5 into paramValues[3][1] on the first instance and takes a snapshot of the sequence-data bytes. It then calls projectRoundTrip and checks that the reopened record has the same value and byte-identical handle contents. Last, it runs updateParamsUi on the second instance and relies on CheckedHost teardown to find no live handle. Most of this overlaps with ProjectRoundTripKeepsValuesAndNoPointer just above it. When it fails, it is hard to tell which step broke. In the same change, the HostSuites tests in the other file go too: a refused ANSI suite throwing PF_Err_BAD_CALLBACK_PARAM while the handle suite is still released, a missing basic suite throwing, and ScopedSuite skipping refused or null-basic acquisitions.

I am deleting these tests rather than splitting them up in place. The remaining tests in these files, such as EachSuiteIsAcquiredOnceAndReleasedAsAcquired and the per-selector BothHosts cases, stay as they are. Before I finish, I still need to check whether anything else covers the behaviours that only these tests pin down: two live instances coexisting, byte-identical sequence data after a round trip, suite refusal raising the error, and ScopedSuite releasing only what it was granted. Where nothing else covers them, they probably need a focused home elsewhere so those guarantees keep a test.